Today every HTTP response goes back to a runtime worker to be resumed, even when it is small. That hand-over and the worker's wake-up cost more than the work itself. Small responses should be handled on the I/O thread that received them, which cuts latency for callers that await one call at a time.

Right now the runtime offers on_worker() and at_batch_end(). A worker runs the chain of jobs it took, and every hook queued during that chain runs once, after the chain is done. Off a worker, at_batch_end runs the hook at once. So if the I/O thread just called a job's run directly, each hook it queued would fire immediately, and the batching semantics would be lost. What I need is a static Runtime::run_here(Job*). It sets the thread-local t_on_worker, walks the chain by `next`, and reads `next` before calling run, because run may free the node. It then calls run_hooks and restores the previous flag, so a nested or foreign caller keeps its own state.

I'm adding this instead of making the I/O thread a real worker, because it must stay on its own loop. The I/O loop will collect the small-response wake-ups and hand them to run_here. The on_worker comment needs updating, since it becomes true there too. A test should check that hooks run once after the whole chain, that nodes freed during the walk do no harm, and that on_worker() returns to its previous value afterwards.